Building the HTTP/2 header list for each request does needless string work. Each optional header line is put together from several temporary strings. Under bulk push with many connections and retries, this per-request overhead adds up. Header construction should avoid the extra allocations and produce exactly the same header lines as it does now.

In BuildHeaderList, the local add lambda takes the header name as a const char*. It builds the line as std::string(aName) + ": " + aValue, which makes a temporary std::string from the name and then more temporaries as each operator+ grows the result. Only after that does it hand the line to aHeaders.Add. The cost comes from the chained concatenation, which can reallocate more than once per line. That matters because the lambda runs for every optional header on every request. I will take the name as a std::string_view so that literals and std::strings both pass without a copy. I will reserve exactly name size plus two plus value size, append the three parts, and move the finished line into Add.

Whether TStringList::Add has an rvalue overload still needs a look. If it doesn't, the move just becomes a copy, and that is still correct. The early return on an empty value keeps the current skipping of empty headers. The pseudo-headers added directly stay untouched. A test should check that the resulting header list is byte-for-byte identical, including that empty values produce no line.